On printed sheets the header carries two separate texts on the top row: the font face's name at 25 mm and the "Printed on" date at 75 mm. When the face's name is long, which happens easily in some languages, or when the font rounds wider at some printer resolutions, the name runs into the date and the two overlap. The date should always follow the name cleanly, with a small gap, whatever width the name takes. When the face is missing from the catalogue, the date should still print alone as it does now.

Today WriteSheetHeader emits up to two absolutely positioned text elements, both at top 8mm. The face's name is at left 25mm, and only when faceOf(Project) finds a face. The localized PrintedOn text with the date is always at left 75mm. The two positions are fixed, so the header only looks right when the name fits in the 50 mm between them.

That width is not under my control. The renderer rounds the font to whole device pixels, so the same string is wider at some resolutions than at others. A translated "Font:" label plus a long alias can easily pass 50 mm. Moving the date's position further right only makes the limit larger. It does not remove it. Measuring the name myself would have to reproduce the renderer's rounding at each dpi. The simplest approach that stays correct is to let the renderer lay out the date directly after the name, inside the same text element.

So when there is a face, I write one text at 25mm: the FontFace string, then a fixed gap of four blanks, then the PrintedOn string. I keep the gap as a named constant near kHeaderAllowance so the separator has one obvious home, and I add a comment saying the blanks are kept as written. That claim is about the renderer keeping the spaces rather than collapsing them, and it is worth a check against how StrForRenderW escapes them. When there is no face, the date stays alone at 75mm, as before, so the layout of that case does not change.

Some things follow from this. The header now ends further right than 75 mm, depending on the name. The comment in GenerateSheet about the frame clipping "the header texts at 25 and 75 mm" should instead speak of the header from 25 mm on. The frame covers the whole printable area, so a long header still fits as far as the sheet allows. Anything past the printable area is clipped, which is already the accepted behaviour for the frame.

The tests need updating to match. SheetFrameIsThePrintableArea should count one header text per sheet at left 25mm rather than at 75mm. ColumnsAndRowsCoverTheInscription should expect one text at top 8mm per top-row column instead of two. In WhatEachModeWrites, the print-mode cases drop from 8 texts to 7: the scale's 6 labels plus one header text. The comment there should note that the header is a single text.

FaceNamesInThePageAndTheHeader should pin the exact combined string. That is the face's name, four spaces, and "Printed on: " followed by the date, all in one element at left 25mm. Its comment for the missing-face case should say the date stands alone at 75 mm, so the fallback position stays covered too.